Today the user has to press Preview after every tweak to hear what it did. I want an optional "Preview on Change" item in the Play menu. When it is checked, each edit, undo and redo included, plays the sound on its own. A fast run of key or wheel changes should wait until it pauses, and the mark should be remembered between runs.

This header holds the narrow seams the form logic talks through: IWavePlayer, the cursor, beep and ISaveQuestion. None of them can wait. Automatic preview needs a delay, so a burst of changes collapses into one render after the pause and an edit made mid-render is followed by a single further preview. Putting a real UI timer or a sleep into the form would make that untestable. So I am adding a minimal one-shot interface. Start takes a delay in milliseconds and a callback, a second Start before it fires replaces the first, and Stop cancels. That replace-on-restart rule is exactly the debounce, so the form never has to track a pending burst itself. I am also adding the include for std::function.

The form gets a setter for the timer, and with no timer nothing is previewed on change. It also has to stop the timer and clear its pointer on close, before the engine is released. The test helpers get a manual timer that only runs when a test calls Fire. Tests should pin down these cases. A burst restarts the timer with the pause delay rather than a zero delay. An undo that leaves the record the same schedules nothing. A change during rendering causes exactly one follow-up preview. Nothing fires after close.